The format-detection tests have grown repetitive. Several cases check the same rule twice: two near-identical odd-length binary files, both infinity and NaN as vertex bits, both form feed and vertical tab after "solid", and an empty input. The helper that builds a file with chosen vertex bits also assembles it record by record. This makes the tables harder to read. I want the detection tests trimmed to one case per rule, each boundary still pinned, and the helper written as plainly as the builder allows. The same tidy-up is happening across the neighbouring test files.

Today `withVertexBits` starts a `BinaryStlBuilder`, writes `count(records)`, and then loops to append one default `BinaryTriangle` per record. It copies the given bits into `vertices[3]` only at index `at`. The builder already has `block`, which the tables use with a triangle count. I will build the triangles as a vector, set the bits in the one at `at`, and hand the vector to `block`. That says "one block of these triangles" directly. It probably matches how the binary reader tests already build their files from a vector of triangles, but I should check that `block` accepts a vector and writes the count first. One edge case: the old loop quietly did nothing when `at` was past the end. The new form indexes `triangles[at]` directly, so `at` must stay below `records`. Every caller does: 0 of 1, and 3 or 4 of 5.

The binary table has `count(0).raw("x")` for an odd size and `block(1).raw("xy")` for an accepted tail. A second odd-size case, `block(1).raw("x")`, adds nothing new, so I drop it. For the coordinate rule, what matters is the implausibility threshold around 0x00800028, the sign bit, and non-finite values. NaN and infinity both fail the comparison that flags a tiny coordinate. One of them is enough, so I keep 0xFFC00000 and note in a comment that NaN and infinity compare false. That way a reader knows infinity is covered by the same reasoning. The record-position cases, `withVertexBits(1, 5, 3)` and `(1, 5, 4)`, stay. They pin which records count toward plausibility.

In the ASCII table, `"solid\forks"` and `"solid\vorks"` test the same thing: a control character after "solid" that must not count as the separator. I keep the form feed case. The empty string case goes too. The short-input cases around 15 and 16 bytes already cover the length boundary, and the binary table covers the odd sizes. The five-space indent case, the 256-byte NUL window cases, and the uppercase "SOLID" case all stay unchanged.

The sibling test files get the same treatment. The digit tests collapse into a tuple comparison and lose the optional `negative` out-parameter of `digitsOf`. The reader tests lose cases that other entries already cover. After the edit, the tests should still cover each rule exactly once. That means odd length, an exact 84 bytes for a zero count, binary taking precedence over a "solid" header, the coordinate threshold on both signs, a non-finite coordinate, and the ASCII whitespace, length and NUL-window limits. Every case that remains must keep its current expected format.